The help menu and its dialogs are bound to the whole main window class `Form1`, reaching in through its header. The menu should depend only on the narrower page window interface, like the other window helpers, so `Form1` can change without dragging this code along.

Today the help menu includes "app/main_window.h" and takes a `Form1 &` in two places. One is the `HelpMenu` constructor, which stores it as `m_window` and parents itself on it. The other is the file-local `makeDialog`, which uses it as the parent of each new `QDialog`. That ties the menu to every widget member of the main window, even though it needs very little of it.

The bookmarks menu, picture notice, site check, spelling and find bar are all moving to `PageWindow`, so I will do the same here. I'll swap the include for "app/page_window.h" and take `PageWindow &` in both signatures. The help menu header and wherever `HelpMenu` is built will need the matching change. I still need to check the rest of this file for any use of `m_window` that reaches `Form1`-only members. If there is one, it should go through the public interface or `findChild`. A test should confirm the help actions are still created and their dialogs open parented to the window.